The Process In dialog's public interface still uses opaque names: the class is `TdlgProcessIn`, and its fields are `wwDBDateTimePicker1` and `Memo1`. Anyone reading or testing the dialog has to work out what each one is. The class and its fields should have names that say what they are, in line with the renaming happening across the GUI code.

The header declares `TdlgProcessIn`, a `RunDialog`. It has a public `DateField* wwDBDateTimePicker1` for the file date and a `QPlainTextEdit* Memo1` that collects trace lines and shows or hides on double-click. Its constructor takes a `stations::TdmPolling&`. None of these names say what the thing is. The data module type is being renamed to `stations::PollingData` at the same time, so the constructor signature has to follow. I'll rename the class to `ProcessInDialog`, and the fields to `fileDateField` and `traceMemo`, because the comments already say that is what they hold.

The fields stay public members and are not wrapped in accessors, because tests reach into them directly. Changing only their names keeps the edit mechanical. The .cpp file has to follow with the constructor, the destructor and each method definition. The `setObjectName` strings should match the new field names, since anything that finds the widgets by those names would otherwise break. `pressOk` also uses the base class buttons, which now have readable names (`closeButton`, `okButton`). Callers in the main window probably need updating too; I still need to check them. The tests should keep checking the same behaviour under the new names: the date shown, which controls are enabled after OK, focus landing on Close, and the memo filling with trace text.